When the transport ends or the peer aborts, the association control layer resets itself on the receive thread before passing the abort upward. An MMS client that ends its association in a single step of its own then finds this layer reset underneath it, outside that step. Such a user should be able to own that reset, while other users keep today's behaviour.

Today AcseConnection::OnLowerIndication handles CoppConnection::AbortIndication by calling Reset() and then IndicateAbort(frame). That happens on the receive thread. MmsConnection already ends its association in one step, EndingClaim::EndLink, which runs under the ending's claim. So a peer abort or a transport end can reset the association control while an ending, or a callback such as Abort or End from a confirmation, is in flight. The reset lands outside that claim and races it. I want the user to declare that it does the reset itself. I'll add an atomic flag with a setter. OnLowerIndication skips the reset only when the flag is set and an upper user exists; with no upper user, nothing else would reset, so it still resets. The abort still goes up in every case.

Elsewhere, MmsConnection::ResetAfterGeneration sets the flag. EndLink calls acse->Reset() after closing the link, whether or not the chain still carries that link. Tests should cover Abort and End called from a confirmation callback while the device sends reports every 20 ms. They should check that each call returns at once, that OnAbort is told once as local, and that this holds over several rounds.